The POSIX backend can only reach devices through the filesystem. It opens each path as a folder or as a SEQPACKET pipe. Some member sources, though, serve their own devices, and those paths do not exist on disk. Opening such a path fails or reaches the wrong thing. Reads, writes and closes never get to the source that knows the device.

The backend should let such sources claim their paths. It should then pass every open, read, write and close on those devices to the source that owns them. Paths that no source claims should keep working exactly as they do today.

Today `Open` takes the last path segment and treats the path as either a device folder or a pipe socket. `Write` and `Read` cast the handle to a file descriptor and loop until a deadline of `registry::kReadTimeoutMs`, using `Clock` and `MillisecondsLeft`. `Close` drops the descriptor from `connectedPipes_` and calls `close`. No part of this path asks the member sources anything. A source that backs its members with devices of its own has no way to receive the I/O.

I want the constructor to take, next to the owning `sources`, a list of non-owning `MemberDevices *`. These are the sources that also serve devices. The header comment will state that they are parts of `sources` and live as long as they do, so the raw pointers stay valid for the platform's lifetime. I considered dynamic_casting each entry of `sources_` to find the ones that serve devices. Passing them explicitly keeps the platform free of RTTI, and the caller decides which sources take part. I also considered telling owned handles apart by their numeric value. I rejected that, because it would tie each device's handle scheme to what the OS hands out as descriptors.

`Open` asks each device list in turn whether it `Owns` the full path. The first one that does opens it, and its result is returned directly. Once a source claims a path, a failed open returns `kInvalidHandle` and does not fall back to the folder or pipe logic. A successful handle is recorded with its owner in `ownedHandles_`. `Write` and `Read` first check `OwnerOf(handle)` and forward the call if there is an owner. `*moved` is still zeroed before forwarding. `Close` removes the entry before calling the owner's `Close`, so a handle is never routed after it has been closed. Handles that no owner claims go down the existing descriptor path unchanged.

The deadline helpers move out of this file's anonymous namespace into a shared header. That is probably so the device implementations can apply the same timeout arithmetic. `Write` and `Read` still call `Clock::now()`, so that header has to provide both `Clock` and `MillisecondsLeft` in `vantu`, and I need to check it does.

The constructor is no longer `explicit` and takes two arguments, so every call site has to change. The fuzz harness passes an empty device list, which should behave exactly as before. Any other construction of the platform needs a look, including the place where real device-serving sources are wired in, and the header needs the new members plus `<utility>` for `std::pair`. `OwnerOf` uses a linear `std::ranges::find` with a projection onto `first`. That is fine for the handful of handles that are open at once.

Tests should pin down several things. A claimed path reaches the owning source's `Open`, and its handle's reads, writes and close are forwarded with the same arguments. After `Close`, the handle is no longer routed to the owner. A claimed path whose open fails returns `kInvalidHandle` and never reaches the filesystem. When two sources could claim the same path, the first in the list wins. Unclaimed paths, including pipes, still connect, time out and close as before. An empty device list leaves all existing behaviour intact.